When the program starts and offers to restore the unsaved channel table of the last run, failures are signalled by a mix of conventions. Recovery loading reports a problem through an out-parameter string, and setting a damaged file aside signals failure with an empty path. The rest of the code is moving to a single result type that carries either a value or an error. The recovery offer should follow that convention. Its behaviour and the messages users see should stay the same.

Today `offerRecovery` calls `ChannelRecovery::load(found, &problem)` and looks at two things. A missing optional with an empty `problem` means there is no file. A non-empty `problem` means the file is damaged. When nothing is found and the settings folder could not be written, it retries the older file in `m_settingsFiles.unwritableDir`. `setAside` returns an empty string when the rename fails. `load` now returns `Result<std::optional<RecoveredTable>>` and `setAside` returns `Result<QString>`, so the caller has to be updated. Otherwise it no longer compiles.

The three outcomes now map onto the result. An error means damaged. A success holding an empty optional means no file, and only that case triggers the fallback to the unwritable folder. A success holding a table means there is something to offer. I test the error case first and show the message, with the text taken from `ErrorText(loaded.error())`, which needs the TextConversions header. Only then do I return quietly on an empty optional. After that I bind `pending` as a reference into the result, so the code further down that reads `pending->saved` stays as it is.

For `setAside`, a failed rename still ends in "The file is left where it is." and a successful one prints `*kept`. The error the rename now returns goes unused here.

Tests should cover four cases. A missing file gives no message. A damaged file gives the message and is renamed aside. An empty result in the primary location falls back to the unwritable folder. A damaged primary file does not fall back.